Start-up of the editor does more work than it needs to. Every colour swatch, both in the colour icons and in the status line's draw and background indicators, goes through a full painting pass. The status line also builds a two-size icon only to pull one pixmap back out of it. On top of that, the window does a layout and resize pass while it is being built, before it is ever shown. I want start-up to be cheaper while the swatches look the same: a filled square with a dark grey edge, sharp on high-DPI screens. Toggling the code pane on a shown window must still resize it as before.

Today colorSwatch loops over sides 12 and 24. For each it fills a QPixmap with the colour, opens a QPainter, and strokes a rectangle with a 0x404040 pen of width side / 12 to make the edge. StatusLine::showState calls colorSwatch for each colour change and then asks the icon for a 12×12 pixmap at devicePixelRatioF(). That costs two painter sessions per swatch plus the icon lookup, even though only one size is ever used there. The picture itself is trivial: a solid interior and a flat border. Painting isn't needed to produce it.

I'll add a local helper that takes a colour and a side. It allocates a QImage in Format_RGB32 and writes each scanline directly. A pixel is dark when it falls within `edge` of any side and takes the colour with alpha forced opaque otherwise. The edge is side / 12, clamped to at least 1 so that small or odd sizes still get a visible border. colorSwatch then just adds the 12 and 24 pixmaps from that helper, so the icon's two sizes stay the same. In showState I'll drop the icon round-trip and build one pixmap of qRound(12 * ratio) pixels, then tag it with setDevicePixelRatio(ratio). The label then shows a 12-logical-pixel square rendered at native resolution. With a fractional ratio, rounding can make the edge a pixel off from an exact scale, and the clamp keeps it at least one pixel wide. The existing drawShown_ and backgroundShown_ guards stay, so a swatch is only rebuilt when its colour changes.

The other start-up cost is in Form1::setCodeShown. It sets the fixed size on `central`, activates both layouts and resizes from sizeHint. Before the first show that work is wasted, because Qt sizes the window itself when it appears. So I'll return early when the window isn't visible, after the size limits are set but before the layout activation. I'll update the comment to say that. A shown window keeps the current shrink-or-fill-the-pane behaviour.

That guard changes what the viewCodeIsKept test relies on. It compares sizeHint widths around triggering the code action. If the form is never shown, the resize path is now skipped, so the test has to show the form and wait with qWaitForWindowExposed first. Beyond that, a test should check that a swatch pixmap built for a given ratio has the expected pixel size. Its corner pixels should be the dark edge and its centre should be the opaque colour. Both colorSwatch sizes should still be present in the icon.